Every zlib-compressed rectangle runs through its own coroutine that reads the compressed bytes and feeds them to the inflater. On a busy stream with many small rectangles, that frame costs per block. Inflating a block should cost no coroutine of its own, while behaving exactly as it does now.

Today inflate_from_reader is an awaitable. It loops while length is above zero, awaits reader.fill(1) when nothing is buffered, feeds the inflater the smaller of length and reader.buffered(), and consumes that much. Each call creates a coroutine frame. That is probably allocation on a path that runs once per rectangle, and the allocs/frame counter should show it. I am making the function synchronous. It feeds only what is already buffered, up to length, and returns how many bytes remain. The caller, for example read_zrle, keeps the loop and awaits fill(1) only when some bytes remain and the buffer is empty. I could make the function inline or give it a pooled frame, but a plain function leaves the awaiting in the coroutine the caller already has.

Edge cases: with nothing buffered, or length zero, take is zero. The function then does not touch the inflater and returns length unchanged, so the caller has to fill before it calls again. The header drops its asio include, and every caller of the old function needs a look. A test should feed a block in several reader chunks and check that the inflated output matches and the returned remainder goes to zero.